In the label editor, a line containing kanji is refused until its reading is confirmed, one line at a time. Until then nothing is written, and the line is flagged in red as if it held a bad character. Typing a name like 山田太郎 therefore leaves the braille stale, and a label with many such lines needs many confirmations. Instead, a kanji line should be written straight away as its proposed reading. It should stay visibly and audibly marked as unchecked until confirmed, and all lines should be confirmable in one undoable step. The user should also be warned before saving or printing while any line is unchecked.

Today `Compose` hands `TextLines()` to `edit_->Compose` with no transcriber. A kanji line comes back as a refusal, so `MarkRefusals` underlines it and the message tells the user to confirm the reading. Nothing reaches the document until `WriteCurrentLineAs` replaces the line with a confirmed reading. `Reload` shows the heading, clears the extra selections and the message, and shows counts. The proposal pane follows the cursor line through `ProposeFor`, which is the only place a reading is produced.

The fix is to let composition read kanji itself. When any line has kanji, I pass `reading_->Loaded()` to `edit_->Compose`; otherwise I pass null, so the morphological analyser is only loaded once a line needs it. The composition then returns the indices of lines written from an unconfirmed reading in `unchecked`. I keep storing cells as before, and I also call `edit_->MarkUnchecked` so the document remembers which lines await a check. Either of the two changing counts as an edit for `documentEdited`. I could have kept the refusal and auto-confirmed on some trigger, but that still leaves the braille stale while typing, which is the actual complaint.

Marking belongs in one place. `MarkRefusals` becomes `MarkLines`. It tints each unchecked block with a full-width background in `LabelTextEdit::UncheckedTint()`, then lays the red wave underlines of true refusals over that. It hands the list to `text_->ShowUnchecked` and refreshes the heading, so the accessible description can say how many lines are unchecked. A screen-reader user learns of the tint that way. The refusal message moves into its own `ShowMessage`, because `Reload` clears the message but must still mark lines from a fresh composition. Routing `Reload` through `MarkLines` also replaces its old bare `setExtraSelections({})` and `ShowHeading` calls. The proposal note now says the reading was already written.

`ConfirmAllReadings` gives "confirm all" as one step. For each block with kanji it asks `ReadingFor`. That returns the pane's field when the line is the one being proposed and the field is non-empty, so the user's corrections win. Otherwise it transcribes, and it returns empty if the transcription has problems; such lines are left as they are. If nothing changed I return early so no empty undo step appears. Otherwise I replace the whole document with one `insertText`, so the editor records a single step. I then put the cursor at the end of the same line number; the line count is unchanged, so that block exists. I skip all of this when the editor is read-only or there is no `edit_`.

Outside this file, the main frame needs a command bound to `ConfirmAllReadings`, enabled through `HasUncheckedLines()`. It needs a status-bar pane fed by `UncheckedLineCount(state_)`, and a yes/no question before save, save-as and braille print when that count is non-zero. The header now has to include `LabelTextEdit.h`, because `HasUncheckedLines` is inline.

Tests have to move along with this. The refusal test can no longer use 漢 as its refused character, so it switches to something like ☃ and checks only the message prefix. A new test should pin down several things. Typing 山田太郎 writes its reading at once and tints exactly one line. The status pane and the spoken description count it. Confirming one line, or all lines, clears the tint, and undoing the confirmation brings it back. Editing a confirmed line marks it again, and kana lines are never tinted. It should also check that save and print ask first while a line is unchecked.